Each place in the client that builds a service address from a configured base does it its own way. Some paths break when a base is written without a trailing slash, or when the base carries a path of its own. Every address built from a configured base should land under that base the same way, whichever form the user writes it in.

In FileUpload::upload I currently take the UploadBase setting as a QUrl, append a "/" to its path if it lacks one, and resolve "upload" against it. That part works. But it is one of several hand-rolled copies. NetServiceEngine::baseUrl does the same slash fix. The invitation link chops trailing slashes and concatenates text. The agreement URL resolves with no slash fix at all, so it would lose the last path segment of the host. The home page concatenates apiBase() with a path, which breaks when the slash is missing.

Patching each copy would leave them free to drift apart again. Instead I'm routing them all through the shared helpers in platform/serviceaddress.h. Here it is addressUnder(base, "upload"), wrapped in a QUrl for the request. The edge cases to keep in mind are a base with no trailing slash, a base with several trailing slashes, and a base that carries a path. The home-tab test pins the missing-slash case: with ApiBase and WebHost overridden to a base that has no trailing slash, the account task list URL must start with base + "/task/query_task_list?" and the page must load.